Several benchmark files each declare their own copy of the same editor setup: a Model, repository folder, silent UI, settings store, manual clock and an Editor built on them. The undo-timing loop is also copied in several places. Keeping these copies in step is error-prone. The wanted outcome is one shared definition that every benchmark uses, with no change to what the benchmarks measure.

In this file the Repository fixture makes a temporary directory under the temp path, named with the process id, and removes it on destruction. It also declares, member by member, the same Model, RepositoryFolder, bench::SilentUi, MemorySettingsStore, ManualClock and Editor wired through a Session that the Scene, Bench and Module500k fixtures declare too. I plan to move that block into a shared base, bench::EditorBench, in a bench_editor.hpp header. Each fixture then inherits it and keeps only its own extras, which here is the root path.

Inheriting is better than a member object. The constructors and the benchmark bodies already use model, editor and the rest by bare name, so they need no edits. One point needs care. Base members are built before the derived constructor body runs, so the temp directory is created after the editor exists. The old layout did the same, because the constructor body always ran after every member initializer. Repository's destructor still removes root, and that happens before the base members are torn down. I need to confirm this order does not matter for the repository folder.

The undo loop is repeated across the undo benchmarks, and I also plan to pull it into bench::measureUndo. That function runs the command once, then times Undo Edit and redoes it outside the timed part. The old undoOf skipped the benchmark when the first command failed. The new helper should keep that check. A quick run of every benchmark should show unchanged names and timings in the same range.